A polyline in a plan file can hold up to 100 vertices, but the round-trip coverage for polyline records only exercises the three-vertex sample, an odd label and an empty label, and no points. A full 100-vertex polyline needs to load and save back byte for byte, so that the maximum shape size is preserved and cannot regress.

The existing round-trip test builds variants of LinePlan: one with label bytes that are not valid GBK, one with a zero label length, and one truncated at LinePointCountAt with a zero point count. Each is loaded into a TPlaneMap and must save back to identical bytes. Nothing exercises the upper end of the vertex count, so a cap that is off by one, or a fixed buffer that is too small, would go unnoticed. The shape limit is 100 vertices and the sample line has three, so I add a fullLine variant. It sets the count at LinePointCountAt to 100 and appends 97 points, each (1000, 2000) as two little-endian int32s, on the assumption that the points are the last bytes of LinePlan. I add it to the existing loop rather than writing a separate test, and I rename the test to cover the limits.

It is still worth checking the loader to confirm that 100 is accepted and not rejected by a strict less-than bound. If it is rejected, the loader's bound needs fixing as well. A count of 101 would be the natural rejection case, but that belongs in a failure test, not in this round-trip loop.